When a character's sprite file holds the same sprite (group and image number) more than once, the checker says nothing. This duplicate is a real mistake in the sprite file and should be reported as an error, once per sprite, so that authors can find and fix it.

Today loadSprites moves the parsed list into m_spriteList and then puts each spriteKey(group, imageNo) into the m_sprites set. It ignores whether the insert took, so a second entry with the same key is dropped without a word. The set already tells me when a key is a repeat, because insert returns false in its second member. I can use that instead of sorting the list or counting keys in a separate pass.

If a sprite appears three or more times, I want one message, not one for each extra copy. So I keep a local unordered_set of keys I have already reported and emit the error only the first time a repeat is seen. The list has no per-sprite line number, so the error goes against m_defName at m_spriteFile.line. The text uses spriteText and m_spriteName, so it reads like the other sprite messages.

A test should check three things: a sprite repeated three times gives exactly one error; two different duplicated sprites give two errors; and a file with no duplicates gives none.